The 8-bit display copy kernel that puts 16-bit luma/chroma rows through the 24-bit display table has its own header, namespace, kernel table and path choice, apart from the other sample row kernels. That means two dispatch mechanisms for the same processor features, and the display kernel only knows a portable and an AVX2 path. I want it to be one more entry among the sample row kernels, chosen and tested the same way, so that every path, SSSE3 included, gives the portable bytes and the image code calls a single place.

Today CAImageRGB8::PutRowYUVThroughLUT goes through display_rows::PutYuvRowThroughLut. That path has its own SDisplayRowKernels table and EDisplayRowsPath enum, and its test only runs the AVX2 path against the portable one. This file holds the sample row side: five kernels per path, tables for portable, SSSE3 and AVX2, and GetKernels picking among them. Keeping two parallel selection schemes is duplication with no benefit. The display kernel converts the same kind of rows and depends on the same feature detection, so it belongs in this table.

My plan is to add a sixth member to SSampleRowKernels and put a portable PutYuvRowThroughLutPortable next to the other references here. The portable version probably already exists in the display rows source, so I am moving it, not writing it fresh. For each pixel it runs YuvToRgbI14 on the luma and the U, V pair. It takes the high byte of each clamped channel with K8 and indexes the table at B * 65536 + G * 256 + R, with 3 bytes per entry. I widen to size_t before multiplying so the offset stays correct across the whole 2^24-entry table. The stores stay byte by byte, because the next pixel in the destination may belong to another thread. The AVX2 kernel stays in DisplayRowsAvx2.cpp with its namespace renamed, and I declare it here next to the other AVX2 prototypes. There is no SSSE3 variant, so the SSSE3 table points at the portable function, the same way it already does for the luma and YUV conversions.

The inline entry point in the header does not need the overlap check that YuvFromBgr16 has. The kernel's contract says the destination overlaps neither source, so it can always dispatch on GetBestPath(). The image class then calls sample_rows::PutYuvRowThroughLut and drops its include of the display rows header. I still need to check for any other callers of display_rows before that header and its dispatch can go. The comment at the top of this file should also say where the display row kernel lives.

For tests, I keep the existing display row cases but run them against ESampleRowsPath. The portable kernel must store the table entry for the clamped high bytes, including extreme samples and the table's first and last entries. Both SSSE3 and AVX2, when supported, must produce exactly the portable bytes for lengths from 0 through 6001 at unaligned offsets. They must also never write past the row or read past the table.